The decode benchmark reports only a headline figure for each decoder mode: tokens per second, ms per token, expert I/O time, roofline and read fraction. When a mode is slow, nothing shows where the per-token time goes. Its share could sit in the GPU stages, in routing, in expert reads, or in waiting on the CPU worker pool. I want each mode's result row followed by a per-token time breakdown, using the same median-over-rounds treatment as the other figures. Then regressions and tuning work can be traced to a stage instead of guessed at.

Right now run_child loops over the rounds and decoders. For each one it pushes tok_s, ms, io_ms, roofline and read_fraction into a per-decoder Samples struct. At the end it prints one tab-separated "row" line per decoder with the medians. run_parent parses those child lines. It matches "row" lines with exactly nine fields and reformats them into the table, and it ignores any line it does not recognise. The engine side is being instrumented alongside this. Command buffers now record per-encoder wall-clock times. The layer loop adds them into a decode profile by stage (PreExpert, ExpertStage, Routing, ExpertReads), and the worker pool exposes region counts and wait time. So each decode result probably carries a DecodeBreakdown that the benchmark never looks at. That gap is the reason the benchmark cannot say where time goes.

To close it, I keep each round's breakdown in Samples next to the scalar samples. I need to reduce them the same way as the other numbers. Taking the breakdown from a single round, or a mean, would let one noisy round skew it and would not match the median rows. A median of a whole struct has no meaning, so I take the median field by field. That covers every entry of stage_ms, then other_ms, pool_regions and pool_wait_ms. A small lambda that gathers one field across rounds into a vector and calls the existing median keeps this short. The catch is that the per-field medians do not have to add up to the median total ms. That is fine for spotting which stage dominates, but nobody should read the fields as a sum. Taking the median of pool_regions is also a little odd, since the median can be a half value. I still use the median for consistency.

The child then prints a "breakdown" line after each row, holding the mode and format_breakdown's string. The parent matches exactly three fields with "breakdown" first and prints the third indented as "ms/token:" under the table row. For this to work, format_breakdown must not emit tabs. Otherwise the split would give more than three fields and the line would be silently dropped. I need to check that. Older children never emit the line, so the parent's unknown-line fallthrough keeps mixed versions working.

A test should pin down median_breakdown on a few hand-built breakdowns, with an odd and an even count, checking each field separately. It should also check that the parent turns a well-formed breakdown line into the indented output and ignores a malformed one.